A capture stream's drift steering works in two different ways. When arrival positions are given, each chunk is placed where it was read and the stream is steered by where its chunks arrive. Otherwise chunks are appended to the buffer and steered toward a fixed 40 ms average fill. Two control models with different meanings are hard to reason about, and the fill target bakes in latency. I want one model only: every chunk placed where it was read, and steering purely by arrival lag, for devices whose clocks run ahead or behind.

Today `FillController` has two entry points. `observe` averages the buffer fill over a window of at least 4800 pulled samples and compares it with the target it was built with (1920 in the tests). `observe_lag` takes how far behind its arrival the last chunk was placed, and uses the window's largest lag. `StreamPath::create` carries that fill target, and `ingest` has two overloads. The one without an `end` converts the chunk and pushes it through `StreamBuffer::push(samples)`. That overload invents an end: the queue end, or the current run's end if a run is in progress. Only the overload with `end` places audio where it was read.

The fill path is a second, weaker version of the same idea. A buffer's fill says how much is queued, not whether the device clock is ahead of ours. It also needs a target, which is a latency that has to be chosen. The lag path measures the thing we actually care about. Keeping both means two meanings of "error" feed one `correct` routine, plus state (`fill_sum_`, `count_`, `target_`) that only one caller uses. So I am removing `observe`, the target, the endless `ingest`, and `StreamBuffer::push` without an end. Every push then states its place.

I am keeping the class name `FillController`, since renaming it would spread further than this task needs. Its comments will change to describe lag control. `correct` and `reset` lose the fill bookkeeping. The header comment should say a ratio comes back only when a window that had a chunk closes.

The edge cases need pinning in the tests.
- When `active` is false (starved), the window empties and the ppm holds.
- A window in which no chunk came (nullopt lags) closes without a correction. The next window must then gather its own 4800 samples rather than close early.
- Negative lags, where chunks keep arriving later than the audio before them allows, must steer the other way, giving a ratio above 1. I will add a "device clock behind" row next to the "ahead" one. With lags whose maximum is -100 over 0.1 s, the result is within the integration limit, so the integral term shows up. The "ahead" row reaches 1900, beyond the 960-sample limit, so it is not integrated.
- The first chunk of a run has lag 0 by definition. The test should start its window after a pull, so that chunk doesn't count.
- Anti-windup at the 5000 ppm limit should behave as before when expressed in lags: 900 pushes the same way and is not integrated, while -100 is integrated again.

The other tests must now give explicit ends.
- The rate-change and failed-rebuild tests push and ingest with cumulative ends.
- The long-starvation test needs a new way to steer away from the base ratio, since "too full" no longer means anything. I can pull 500 from an empty buffer and then push 4000 ending at 4000. The first 500 places are already pulled, so the stream sits 500 late.
- The memory-cap test ingests 1000 samples with an end of held + 1000. The corrector keeps some input back (40 samples here), and `ingest` already shifts the output end earlier by that amount. The overflow counts should come out as before.

The `StreamBuffer` tests also used the endless push, and will pass ends matching a contiguous stream.

Outside this file, the capture code that calls `StreamPath::create` with a target, or `ingest` without an end, will stop compiling. It probably needs arrival positions wired through, and I still need to look at each caller. I also need to check that `buf.dropped()` stays zero in the steering test for both clock directions, so that lag control doesn't quietly overflow the buffer.